Two things about how the mail client starts TLS with an SMTP server need fixing, and both need test coverage. First, when a server speaks only TLS 1.0 and 1.1 and hangs up during the handshake, the user probably gets a handshake failure with no useful reason. The error should say that the server closed the connection during the handshake, and give the likely causes. Second, the client should send the server's host name in the handshake (SNI) and check the certificate against that name. It must never send an IP address as a name. Both behaviours should be verified against the test SMTP server.

Today `TlsStream::handshake` runs `SSL_do_handshake` and maps the result through `status_of`. If the peer closes the connection, it turns `kClosed` into `kFailed`. The comment says such a close is "a failure with a reason", but this branch writes no reason into `error_`. The text that reaches the user after "TLS with the SMTP server … failed:" is then probably empty or unhelpful. That is exactly what happens when a server offers only TLS 1.0 and 1.1, because our client requires 1.2 or later and the server drops our hello.

I will set `error_` inside `handshake` rather than in `status_of`. A close during an ordinary read is a normal end of stream and must stay `kClosed` with no error. Only inside the handshake does a hang-up mean failure. The message will say the server closed the connection during the TLS handshake, and that it may speak no TLS version from 1.2 on, or no TLS on this port. We cannot tell those causes apart from our side, so the message names both.

For tests, I add a `kOldTls` server to the fixture, started with `--implicit --old-tls`. I also add a case to the TLS-mode table that expects the full "SMTP Error 4515" text. This assumes the test server supports that flag, which still needs a look.

For SNI, the test mailbox needs to record what each handshake received. I give it `server_names()`, which reads a log with one line per handshake holding the sent name or "-". The implicit-TLS server is shared across cases. So the new test records the log before each send and compares only the part that follows it, after asserting that the log did not shrink. Two cases pin the behaviour down. With "localhost", the log must show "localhost", and delivery must succeed because the certificate holds DNS:localhost. With "127.0.0.1", the log must show "-", because an address is never sent as a name, yet delivery must still succeed. That second case probably relies on the certificate also covering the address. The client-side code that sets SNI and checks the host name is probably where the remaining work lies.